The zvec C binding and the operation-record kinds have moved: the binding no longer lives under the engine, and the op kinds are no longer reached through the cluster oplog namespace. The search executor's count and delete-by-query tests still include the old header, use the old namespaces, and alias a namespace that is no longer needed, so they no longer fit the new layout. Bring these tests onto the new locations so they build again and keep checking the same behaviour, with no change to what they assert.

Right now this test file includes engine/zvec/zvec_c.h and builds its failing store from engine::zvec::libraryApi(). It installs that store through engine::zvec::testing::ScopedApi. It also declares namespace oplog = cluster::oplog only so it can compare recorded ops against oplog::OpKind::delete_by_filter. The binding now sits in store/zvec_c.h under the store namespace, and the op kinds are used as oprecord::OpKind. That is how the engine and chroma tests that change alongside this one refer to them, so this file has to follow.

The fix is a rename and nothing more. I swap the include to store/zvec_c.h and put it in alphabetical position among the other includes. I use store::Api, store::libraryApi() and store::testing::ScopedApi, write oprecord::OpKind, and drop the oplog alias. I could keep a local alias pointing at the new place, the way the chroma test used to alias zvec. But the sibling tests write the qualified names directly, and an alias would just hide the move. I expect store and oprecord to resolve from inside kvl::search::executor through the enclosing kvl namespace, but that still needs a look once it compiles. The C-level names like zvec_status_t, ZVEC_INTERNAL and the zvec_collection_* function pointers stay exactly as they are.

Nothing about behaviour should change. The delete-by-query store-failure test still has to answer with that failure's text, and it must not reuse an earlier text when the second failure carries none. The alias-logging test still expects one record of kind delete_by_filter under the index name logs. Those existing assertions are the check, so no new test is needed. Other files that still name engine::zvec or cluster::oplog will need the same treatment.